A misspelt control name passed to setFields, either the field or its Enter target, currently trips only a debug assertion; in release builds the mistake passes silently. It should fail loudly in every build. Separately, fields whose typing limit comes from the record binding table need a way to get that limit, and callers need to tell a bare modifier keypress apart from a real key.

Today setFields looks each name up with findChild, asserts in debug builds, and skips the field when the lookup fails. The enterTo name is never checked at all, so a typo there only shows up when Enter goes nowhere. I want both names to go through requireControl, which per controls.h throws std::logic_error. The header comment should say so, so callers know a wrong name throws. setHoverSentences in the infobar gets the same treatment.

The movement editor is moving to a binding table, so many fields get their maximum length from the table rather than from the Field literal. For that I am adding setMaxTyped, which sets only the limit. setRule then has to stop overwriting an existing limit when a Field's maxLength is zero. I am also adding isModifierKey, covering Shift, Control, Alt, AltGr, Meta, the Super keys and the Caps and Num locks, so a bare modifier press is not treated as a key of its own. Tests should cover the throw for a bad field name and for a bad enterTo name, the limit surviving a later setFields call, and isModifierKey returning true for each of those keys and false for ordinary ones.